fpview writes its FITS and PNG outputs under the final name plus a ".partial" suffix and then renames. If a file with that temporary name already exists, for example an earlier output the user kept, it is silently deleted or overwritten. If fpview is stopped by a signal mid-write, a half-written file can be left behind. Every output should appear under its final name only when complete. Any failure or interruption should leave the earlier file and any unrelated neighbouring files exactly as they were. On a signal, fpview should remove the picture in progress and say which input it did not finish.

Today the driver's WriteReplacing builds `path + ".partial"`, calls the writer on that name, and renames it over the final name. WriteFits starts with `std::remove(path.c_str())` because `fits_create_diskfile` refuses to create over an existing file. So a user's file that happens to be called `out.fits.partial` is deleted before the FITS writer even starts. The PNG path simply overwrites it through `png_image_write_to_file`. Nothing handles a signal arriving between writing and renaming. The project is getting a common safe-output facility that picks a free temporary name (`.partial`, `.partial2`, …), commits by rename and cleans up on abandon or destruction. Both writers should go through it, and WriteReplacing goes away.

The obvious route for FITS would be to keep `fits_create_diskfile` and point it at the temporary name the facility picks. But that name is already created by the facility, and CFITSIO would again need it removed first and would open a path of its own. I'd rather CFITSIO never touch the filesystem. So I'll use `fits_create_memfile` with `std::realloc`, growing the buffer in 2880-byte FITS blocks, and hand the finished bytes to `SafeOutput_WriteWhole`. The buffer pointer can move on every realloc, so it has to be freed through its address at scope exit. A small `unique_ptr<void*, MemoryFreer>` does that on every path, including when CheckStatus throws.

The memory block may be larger than the file, so I can't write `memory_size` bytes. Before closing, I'll ask `fits_get_hduaddrll` for the end of the single HDU's data, which ends on a filled block. After close, I'll refuse to write if that end is not positive or exceeds `memory_size`, with a clear failure message. Status must be checked after the address query and before releasing the handle. The PNG writer gets the same treatment: size the stream with `png_image_write_get_memory_size`, encode into a vector, then write whole. The driver calls the writers directly and registers the input it is working on, so an interruption can name it.

Tests should pin down that the written FITS file is exactly the HDU's length and a multiple of 2880 bytes. An existing `out.fits.partial` must survive a run untouched, and a failed write must leave the previous output under the final name unchanged.